The synthetic capture-library generator that feeds the benchmarks is defined privately inside one benchmark source file. Other benchmarks that need the same realistic data (mixed Korean and English recognized text, text regions, tags, favorites) cannot reuse it, so they would end up copying the generator or writing a weaker one. I want one shared definition of the synthetic library that any benchmark file can use. Every benchmark would then measure against the same deterministic data, and a change to the generator would reach all of them at once.

Right now this benchmark file declares a vocabulary array, a `syntheticItem` helper and `syntheticLibrary(count, textBytes)` in its anonymous namespace. `syntheticLibrary` seeds `std::mt19937` with 11 and builds items whose ids are random, whose `createdAt` steps by 97 seconds, and whose every seventh item is a favorite. Items alternate "work" and "home" tags, and their recognized text is filled from the vocabulary until it reaches `textBytes`. When `textBytes` is positive, each item also gets 30 text regions. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I plan to move the generator, unchanged, into a shared header and implementation under a `bench` namespace, and to pull it in with `using bench::syntheticLibrary`. The existing calls, such as in `BM_FavoriteToggle5000`, then keep their current form. I prefer this to leaving a copy in each benchmark because a copy could drift, for example in the seed, the vocabulary or the region count, and the numbers would stop being comparable across files. Only `syntheticLibrary` has to be visible from outside. `syntheticItem` and the vocabulary can stay internal to the new source file.

Some build wiring is needed too. The new header must be found on the include path, and its source must be compiled into every benchmark target that uses it. I should check whether `<random>` and the other includes here are still needed once the generator is gone. Determinism has to survive the move: the same seed and the same order of `rng()` calls must produce the same text for a given count and byte size. The one exception is ids, which stay random through `Uuid::random()`.